The custom page tab bar in the bookmark panel cannot be used with a screen reader. It is a plain widget that paints its own tabs, so assistive technology sees nothing inside it. No tabs, no names, no current tab, no word when the selection moves or when tabs come and go. The two scroll arrows are announced with no name at all, because they show only an arrow. Blind users need to find and switch bookmark pages the way they can with Qt's own tab bar. The bar should appear to assistive technology as a page tab list with named, selectable tabs and labelled scroll buttons.

Right now TPageTabBar is a QWidget that keeps its tabs in `tabs_` and draws them itself. It scrolls by `scroll_` and shows two QToolButtons from MakeArrow when the row overflows. Qt's accessibility layer gives such a widget only a generic interface. The tabs have no accessible children, and nothing reports when `current_` changes. The arrow buttons carry only an arrow type, so a screen reader has no text to speak for them.

I'll add an accessible interface for the bar, with role page tab list and one child per tab, in a separate BookmarkTabsAccessible unit. That keeps the widget's own file free of QAccessible detail. The interface needs some things from the bar. TabRect already exists, and I'll make TabAt public for hit testing. I'll add TabShown so a tab scrolled out of view, or hidden behind the arrows, can be marked offscreen. It compares TabRect against 0 and RowWidth. I'll also add getters for both arrow buttons so the interface can list them as children. TPageTabBar gains Q_OBJECT so the accessible factory can recognise it by class name. InstallPageTabBarAccessible runs in the constructor, presumably registering the factory once. MakeArrow takes a name and sets it as the accessible name: "Scroll tabs left" and "Scroll tabs right".

For notifications, SetCurrent records the previous index with std::exchange and calls PageTabSelected with both indices, ahead of OnCurrentChanged. RemoveAt has a second path that changes `current_`. When a tab left of the current one is removed, the index drops by one without SetCurrent being called. That path also has to notify, and I'll pass -1 as the previous index there. The old index now names a different tab, so telling the reader it was deselected would be wrong. When the current tab itself is removed, the code sets `current_` to -1 and presumably goes on through SetCurrent, which already notifies.

Structure changes are the expensive part. A bookmark file can build thousands of tabs one Add at a time. Sending a structure-changed event for each would flood the screen reader and the bridge. So Add and RemoveAt just set a `tabsChanged_` flag, and Settle, which already batches layout work for each round of changes, sends one PageTabsChanged event if the flag was set. The order within Settle matters a little. I send the event before Lay, so a reader that queries right away still gets fresh geometry, because TabRect calls Lay itself.

Tests should check these things. The bar exposes one child per tab plus the two named buttons, and the child names match the tab texts. The selected state follows SetCurrent. Removing a tab left of the current one leaves the same tab selected and emits a selection event. Adding many tabs in one round emits exactly one structure-changed event. TabShown is false for a tab scrolled out past either end and true for one that is partly visible.